The running-clock tests depend on wall-clock timing. They wait a fixed 150 ms for the time label to change and sleep fixed amounts to catch the real timer's ticks. On a slow or busy machine they fail even though nothing is broken. They also never check the timers themselves: their intervals, whether they run while a window is shown, and whether they stop when it closes. The tests should get a tick at a known moment when they need one. Where they watch the real timer, they should only count ticks, however late those come. The timers each window runs should be pinned down directly.

Right now the clock tests wait on time itself. `ticksAndOptionClicks_showTimeFormWithinOneTick` calls `waitUntil` with 150 ms and expects the time label to reach the expected text within that window. `tick_repaintsOnlyTheLabelsWhoseTextChanged` waits the same way for the first tick. It then sleeps 30 ms, delivers two ticks through `app.services.deliver` calling `d.Timer1.tick()`, and sleeps another 150 ms "for the real timer's ticks". Each of these bets that the event loop fires a 100 ms timer on time. The first test's name even promises "within one tick". A loaded CI machine can miss that, and the test fails without any regression.

My plan is to separate two questions. The first is what the view does on a tick. The second is whether the real timer exists and runs. For the first I want the tick on demand. Calling the model's `tick()` through services bypasses the view's connection to its QTimer. So I'll find the QTimer the view owns and send it a QTimerEvent with its own timer id. That runs the same timeout path the passing time would, synchronously. The shared helpers `driverOf` and `fire` do this. `driverOf` picks the direct child QTimer whose interval matches the model timer's, because a window's timers have distinct intervals. `fire` refuses a stopped timer, since a stopped timer wouldn't tick on its own either. A plain `QTimer::timeout` emit would not compile from outside, since that signal is private, and it would skip the timer-event path anyway.

Where the real timer matters, I'll count its timeouts with `TickCounter` and wait with `QTest::qWaitFor` up to `kPatienceMs`. That bound is far beyond any interval the program uses, so only a lost tick can run it out. I'll assert what happened, never how soon.

The option-clicks test becomes: click, fire once, expect the exact text. In the paint test, the first tick and the first frame must be painted before counting starts. Otherwise the initial paint leaks into the counts. So I fire once, assert the 12-hour text, flush posted events and process events, and only then construct the PaintCounters. After changing the clock I fire twice by hand and wait for two real ticks. I flush again before comparing, so a deferred repaint isn't missed.

The timers also deserve their own test. In the main window, Timer1 should be 100 ms and Timer2 2000 ms. Both should be active and repeating. Two real Timer1 ticks should come and leave the 12-hour time shown. Clicking `Command2` opens the clock window. After that, each main-window driver should be deleted or inactive, which is why I hold them as QPointer. The clock window's own Timer1 should be 100 ms and active.

The same approach has to reach the seconds-bar, lifecycle and clock-window tests. Each of those waits on real time in its own way. The helpers belong in the shared real-app support header so all of these tests use one definition. The lifecycle unload check still needs one real-time wait, to show that no tick comes after stopping. That wait can stay, because there it asserts absence over a few intervals, not timeliness.